When a `--do` run sends its operations to the port but then cannot write its `--png` picture, for example because the path is a FIFO nobody reads, the program exits with code 1. The `--help` text describes code 1 as "the start was refused", so a script reading that code will think nothing reached the port, when operations were in fact sent. The help's meaning of exit code 1 should also cover this case: `--do` ran, but its `--png` picture could not be written.

Once a `--do` list has gone out, a `--png` target that cannot be written still ends the run with `kExitRefused`, which is code 1. One such target is a FIFO with no reader, which the program reports as "it is a FIFO that nobody reads". The exit code itself is reasonable. The problem is the documentation: the help entry for code 1 begins "the start was refused" and probably says nothing about a run that already wrote to the port. A caller that retries or assumes the device is untouched on code 1 would be wrong. I would rather extend the help's wording than add a new exit code. Existing scripts keep working, and the codes after 1, beginning with "2 a command-line…", keep their numbers. I still need to find where the help text is built and add the phrase "--do ran but its --png picture could not be written" under code 1.

The test has to pin down both halves. First the behaviour: run with a trace port, `--do init`, and `--png` pointing at a FIFO made with `mkfifo`, then expect exit code 1, that error text, and a trace file that is not empty, which shows init was sent. Second the help: the text is wrapped, so a phrase can break across lines or pick up indentation. I will flatten it by turning newlines and runs of spaces into single spaces. Then I will cut the section between " 1 the start was refused" and " 2 a command-line" and check that the new phrase sits inside the code-1 entry and not somewhere else.

The FIFO case needs care. Nothing ever opens the FIFO for reading, so the test only finishes if the write is refused rather than left waiting. That is the behaviour the error message promises.